When a scan patches a video file, the write-back can grow a file that another program shortened while the run was going. It can also put back bytes that another program changed meanwhile. For an elementary stream, the changed bytes go to their places in the file without any check that the file still reaches that far. The run should end, as it does after a short read, rather than make the file longer.

Right now writeChangedElementaryBytes walks `before` and `after`. For each span of differing bytes it walks the run table from firstRunEndingAfter and calls platform::writeAt at each file place that holds part of the span. It writes as it goes, so no size check can come before the first write. The caller in the stream source only passes the bytes through. If the file has been cut short, those writes land past its new end and make it grow again.

I want to know, before writing anything, the highest file offset any changed byte would reach. Then I can compare it once with fileSizeBytes and fail the run with the short-read status. One choice is a second function that repeats the run-table walk only to compute that end, but it would copy the loop and could drift from the writing path. Instead I give the function a `writing` flag and have it return the end it touches either way; I'll call it placeChangedElementaryBytes. The caller runs it once with false, returns early when the result is 0 (no byte changed), checks the size, then runs it again with true. Each piece's end is its start in the file plus its length, and I take the largest of them, so runs that map ES bytes out of order are still covered. The header comment needs rewording to match: it names the end offset and says 0 means no change.

A test should shorten the file between the scan and the write-back. It should then check that the run fails and the file size stays the same. Another test should check that a window with no changed bytes writes nothing and does no size check.